On Windows, a spin button created with UDS_ARROWKEYS steps its value when the user presses the Up or Down arrow key in the buddy edit. Here the arrow keys in the buddy do nothing. A horizontal spin should respond to Right and Left instead. Keyboard users expect this, and dialogs that rely on it feel broken without it.

Right now UpDown only holds a QPointer to its buddy. Both callers assign that pointer directly: AttachSpin when building dialog controls, and CSpinButtonCtrl::SetBuddy. Nothing watches the buddy's keyboard input, so UDS_ARROWKEYS has no effect. Step(delta) already runs the full click sequence: UDN_DELTAPOS, the move, the buddy text and WM_VSCROLL. The cleanest fix is an event filter on the buddy that calls Step. I'll route buddy assignment through a setter that removes the filter from the old buddy and installs it on the new one. Both callers then switch to the setter, so re-buddying or clearing to null doesn't leave a stale filter behind.

The filter reads the style from AfxWndInfo on every key press, not caching it, so later style changes are respected. Without UDS_ARROWKEYS, or for any other key, it returns false so the edit behaves normally. With UDS_HORZ the keys are Right and Left, otherwise Up and Down. A handled key is consumed. I'll wrap the Step call in Guard, as other message paths do. Tests should cover: vertical Up gives +1 and Down gives -1, horizontal uses Right and Left, there is no effect without the style, and replacing the buddy stops the old one from stepping.